The graph window now shows more than one view, with a split bar between the top view and the side view. The Win32 front end does not keep up with this yet. The bar cannot be seen or dragged with the right cursor. Double-clicks do not say where they landed. The new "SameScale" option needs to appear as a real check box that shows its state. The view texts also ignore the window's font and DPI. The Win32 window should match the Qt one on all of these points, so that both front ends behave alike and the wiring tests pass.

Right now the Win32 GraphWindow treats the view area as one picture. The canvas is built from the Graphics alone. A double-click calls DoubleClick() with no place. Pressing always shows IDC_SIZEALL while dragging. The window knows only Button, Label, TextBox, OptionButton and List controls, and a click is routed only for Button. The behaviour now has panes with a split bar and a SameScale toggle, and the shared control kinds gain CheckBox. So this window has to render and route that kind, and forward the new pointer information.

For the check box I follow the rule the Qt side uses. The state belongs to the behaviour. A click runs the control's command, and Render writes the state back with BM_SETCHECK from view.controls[i].checked. In Command I widen the BN_CLICKED branch to cover CheckBox as well as Button. I don't let the control keep its own state. An auto-check box would flip itself and could drift from the behaviour. Setting the check on every Render keeps the two in step, even when the command refuses the change. How the control is created, and whether its style is an auto check box, still needs a look. The test clicks it twice and expects the state to follow the behaviour.

For the split bar, the cursor has to change on hover, not only on press. So I handle WM_SETCURSOR in ViewMessage. It takes the cursor position and converts it to client coordinates. When the hit test is HTCLIENT and behaviour_.OnSplitBar says yes, it sets IDC_SIZENS and returns TRUE. Otherwise it falls through to DefWindowProcW so the class cursor stays. On press, a drag that starts on the bar shows IDC_SIZENS and any other drag keeps IDC_SIZEALL. DoubleClick now takes the place, because which view was clicked matters for fitting.

The canvas now gets &layers_. That is probably a cache of layers kept on the window, which lets the panes draw at offsets. For text size, LayOut already makes the font for the dpi. I read its LOGFONTW back and pass the absolute lfHeight, with at least 1, to SetViewStyle. I also pass dpi over USER_DEFAULT_SCREEN_DPI as the scale, the same way Qt uses pixelSize and logicalDpiY()/96. lfHeight is often negative for a character height, which is why I take std::abs, and that needs <cstdlib>.

The wiring test should pin down four things. A drag from the bar's middle upward by 60 pixels moves splitBar.top by about that much. A hover over a point in the side view shows its title, so the tool tip lookup must reach the second pane. SameScale starts checked, and two clicks toggle both the behaviour and BM_GETCHECK. Every CheckBox control also matches view.controls[i].checked after the first render.